Two things bother me in the main-window tests. First, selection after a name refresh: when I move sounds with the down button and then click another row, renaming that row (or finishing a reception with "Read current sound") can bring back the rows the earlier move left selected. It should keep whatever I selected most recently. Second, the window pictures for checking layout are written by test slots that skip unless an environment variable is set. They don't belong in the test suite. Taking pictures should be a separate job, and the tests should only test.

Right now renameStoresBlankPaddedName clicks row 3, renames it through the modal dialog, and checks that the stored name, the list text and the slot bytes are padded with blanks. It never looks at the selection. The move buttons leave a remembered selection behind: selecting rows 10 to 12 and pressing btnDown leaves 11, 12 and 13 selected. The rename then refreshes the names, and the end of a reception probably goes through the same refresh. If that refresh puts back the selection remembered from the move instead of the one the user made afterwards, a single clicked row turns into three. The fix itself belongs in the main window's refresh path and still needs a look there. The test's job is to hold the behaviour in place.

So I extend the existing test rather than adding a new one. It already sets up a rename on row 3, so I can make the move first and assert that the selection is 11..13, proving the move really left something behind. Then the existing click on row 3 and the rename follow, and afterwards I assert that the selection is exactly {3}. For the reception case I select row 20, move it down, and click row 5. Then I trigger ReadCurrentSound1 and, once the receiver dialog is open, press its Button1 to end it. The selection must be exactly {5}. Reaching Button1 means including the receiver's header and going through w->receiver(). I need to check that this accessor exists or add it.

Edge cases: the move has to happen before the click, or there is nothing stale to restore. The reception path is modal, so it needs onNextModal just like the rename. Using row 20 in the second step keeps it clear of the rows already touched, so a restored 21 would show up plainly against the expected 5. The rest of the test, closing without Ok, stays as it is.

The shots slot goes out of this file. It was an odd fit for a test: it skipped without SONDRAKE_SHOT_DIR, it asserted nothing, and it shelled out to ImageMagick's import on xcb. A small standalone program is the better home for the main window, rename and help pictures. The editor test's tab pictures and the schema pictures can join it, so one run produces all of them, offscreen or on X, with settings kept in a temporary folder. Once the slot is gone, the QProcess include has no user here. The editor test's own shots slot and its QProcess include go the same way.

What the test must pin down is the exact selected row list after each refresh. Checking only that the row is selected is not enough, because the stale rows would otherwise slip through.